When a client sends a keep-alive request (e.g. HTTP/1.1) through the HTTP proxy and the proxy answers with an error such as 400 Bad Request (a request Content-Length that is not a number, or is negative) or 502 Bad Gateway (an origin response with a negative Content-Length), the proxy leaves the client connection open. The error answer has no length, so the client keeps waiting for it to end and hangs. After such an error answer the proxy should close the client connection whatever the client asked for, so the client sees the end of the answer.

In CommandPassThrough, TransferData is called twice: once to send the request from the client to the origin, and once to send the origin's answer back to the client. When it returns false for the request, the command just returns. Nothing sets ASender.Disconnect, so the connection stays open when the client asked for keep-alive. The failed call for the response is not checked at all. A false return probably means TransferData already wrote a bare error answer like "HTTP/1.0 400 Bad Request" or "502 Bad Gateway" with no Content-Length. The only way a client can tell where that ends is the connection closing. With HTTP/1.0 clients the close probably happens anyway, which is likely why the existing tests passed.

The fix is to set ASender.Disconnect = true on both false paths and leave the normal keep-alive logic alone. I set the flag at the call site rather than inside TransferData, because disconnecting belongs to the command. The proxy may still reach the response-side failure after it has set the Proxy-Connection header to "keep-alive". That header went into the headers meant for the answer that failed, not into the error answer, so closing is still correct. While here I fold the three copies of "write head and count it" in TransferData into one local writeHead lambda, and let the no-body case fall through to the single return true. Behaviour does not change.

The error-case tests should switch the bad-length requests and the negative-response-length request to HTTP/1.1, so the client asks to keep the connection. Each should still expect the exact 400 or 502 answer and then the connection closing. A comment on the test should say why.